When restoring moved files, a file is not checked for an existing copy at its target if the run made that target directory itself. That rests on an assumption about what such a directory can hold. Every file should be checked for an existing copy, the same way, before anything is written.

Today `CopyFile` sets `fresh` for moved files whose location `dirs_->TargetMade` reports as made by this run, and skips `AlreadyThere` for them. The reasoning is that a moved file leaves its source, so a new directory holds only files with no source left. That is an inference about the rest of the run, not something checked. It also needs `DocumentDirs` to keep a `made_` set, which is cleared once it reaches `kRemembered`. It needs `MakeDirectoryBeneath` to report through an out-parameter too. After a clear, the check runs anyway, so the shortcut was never relied on everywhere. I would rather look at the target every time and drop the bookkeeping.

I move the `AlreadyThere` check ahead of `TargetReady`, so a file already in place is counted as skipped before its directories are prepared. I remove `TargetMade`, `made_`, the `<set>` include and the `made` parameter. The `MoveWorkers` comment needs rewording so it no longer counts the renames as taking a processor. `DirectoryMoves::Waits` stops checking `ReachedThroughNoLink` and relies on the link check made when the directory moves. A test should put a file at a target inside a directory the run creates and confirm it is reported skipped, not overwritten. It should also check that a location refused for a link is still refused.